The meter-memory commands are tangled with the shared program state. They read their inputs (set count, selected set, record count) from it when an exchange starts, and they write their results (status, set table, downloaded bytes, readings) back into it. Their outcomes are also split awkwardly. A stopped download sends its partial data as a normal "download ended", and then a separate failed or cancelled signal follows. I want each command to take its inputs as arguments and report exactly one outcome through its signals. When it stops early, that single failure should say whether it was cancelled and carry whatever came whole, so windows and tests no longer depend on global state or signal order.

Today MemoryCommands holds a reference to app::ProgramState. readSetTable() sizes its reply from state_.SetCount. download() takes SelectedSet and SetRecordCount from the state, and the successful paths store MemoryStatus, SetCount, SetTable, MemoryData and Reading back into it. Each exchange gets a shared ExchangeTicket. reportFor() wraps a `succeeded` callback that runs while the exchange still holds the line, and it returns an Announce to emit once the line is free. On failure, a download decodes whatever is in MemoryData right away, because the next exchange could empty it, then emits downloadEnded with that partial set and follows it with failed() or cancelled(). Listeners therefore see two signals for one stopped download and must know their order. MemoryFlow already wires failed and cancelled into one statusFailed with a bool, which shows that the split adds nothing for callers.

The root cause is that the commands use ProgramState as their mailbox. Once the reply bytes travel with the end of the exchange, nothing has to be stored or decoded mid-exchange. The state writes, the deferred Announce machinery and the ticket bookkeeping all go away. I'll drop the state from the constructor. readSetTable() will take setCount, since the count now comes back in MemoryStatusInfo, and download() will take the set number and record count. Each command goes through one run() helper with a Succeeded callback that gets the reply and an optional Partial callback for a command that began and then stopped.

For failures I'll use a single failed() signal carrying a CommandFailure. It holds the command, the user message, a cancelled flag, the set table rows that came whole and, for a download, an optional DownloadedSet. I considered keeping downloadEnded for partial downloads, as now. But then a stopped download would still produce two signals, and whether the list shows before the window explains why would depend on signal order. Putting the partial data inside the failure makes it one event. MemoryFlow connects failed before any memory window does, so it can show the partial list first. Set table requests gain partial rows for the same reason.

The destructor currently marks tickets ended and calls cancelCurrent only if it owns the running exchange. I'll keep ExchangeIds instead, set a closing_ flag, and cancel each id on the link. The ended and progress callbacks hold a QPointer and return early while closing_ is set, so teardown emits nothing. The portFailed connection probably becomes unnecessary, because a port that goes away should arrive as a failed exchange end. I still need to check that the link delivers it that way. I'll also remove setSilenceLimitMs, because the tests drive a virtual clock against kSilenceLimitMs directly.

There are edge cases to keep. A set number outside 1..255 must still fail at once without touching the line, and that failure should carry no partial set, since the download never began. An out-of-range ID code or sampling interval must still return false and queue nothing. A download stopped by cancel() must report cancelled = true with the records that came whole. Callers have to change too. MemoryFlow no longer takes the state, drops its separate cancelled connection, and shows a downloaded set from downloadEnded. The memory window and the other construction sites probably need the same treatment.

In the tests, the status test should read setCount from MemoryStatusInfo rather than from state. The silence test should check the failure's command and message, check that cancelled is false, and check that polls resume afterwards. The set table test should pass the count explicitly. I'd add a check that sendSamplingInterval rejects "0", plus cases for a partial download and a cancelled one, each arriving as a single failure with its partial data.